The tool test suites each carry their own local copies of call-sequence helpers: a join, a call formatter, a local two-pi constant and texts_of. Their names and definitions drift from one file to the next. The brush, annotation, pattern and icon tests should all build their expected drawing calls from one shared set of testing helpers with the same names, so the suites stay consistent and easier to maintain.

Right now the brush test builds its expected sequences with `join(...)` and `call("arc", {..., 2 * std::numbers::pi})`. The annotation and pattern tests do the same kind of thing. The icon test already leans on the testing namespace's `concat`, `call_text`, `calls_starting` and a `two_pi` constant, but it redefines some of them and aliases the rest locally. The cause is duplication: every suite grew its own small helpers. I'll move the shared pieces into one helper header that all tool tests include. That header re-exports the testing utilities and adds `create_tool` and `make_tool`, and each test uses the namespace. I'd rather do that than keep per-file aliases, because aliases are what let the names drift.

In this brush file the work is mechanical. `join` becomes `concat`, `call` becomes `call_text`, and the explicit `2 * std::numbers::pi` becomes `two_pi`. The expected strings must stay exactly the same. That means the arc's end angle has to format the same as before, and the dot-radius and segment cases must produce the same call sequences. I'll probably also need to check that `two_pi` resolves once the local definition is gone. The pattern suite's `texts_of` check becomes `calls_starting(..., "fill_text(")`, which should be checked against its old behaviour.